During an upload, an acknowledgement that arrives just after the handler checks for it is only noticed once the whole wait cycle has run out. This holds back every block and makes uploads slow. A wait should end as soon as the awaited answer arrives.

Today `waitCycles` checks `done()` and then calls `waitCycle`. That pumps the message loop for the full `timing.waitCycleMs` no matter what happens meanwhile. The ack flag is set on another thread, and that thread cannot wake the pump. So an answer that lands just after the check waits out the rest of the cycle, and this repeats on every block. Shortening the cycle would help only partly, and it would change how long the time-outs last, because those are counted in cycles. I would rather pass `done` into `waitCycle` and pump with `pumpMessageLoopUntil`. That call polls in slices of at most a millisecond and returns as soon as `done()` holds.

The cycle still counts as one, and `lastPumpMs` and `cycleCounter` update as before, so the `maxWaitCycles` limit keeps its meaning. `waitCycleMs` now becomes an upper bound, which its comment should say. The declaration in the header changes too. A test should use a cycle so long, ten minutes, that the upload could only finish if each late answer cuts its cycle short.